A run in Lumetra takes only JPEG files. A folder of RAW shots, such as Nikon NEF, or of HEIC/HEIF and AVIF photos, comes out empty: nothing is counted and the light goes red. People who shoot RAW or use phones want these files counted too. They need a checkable main-menu command that turns this on and off, worded in both English and Russian, that also toggles with F8 from anywhere in the window, and that cannot be changed while a run is going. The choice should be kept in Lumetra.ini and used again at the next start, and older settings files should still read as before.

Today a run walks a folder for JPEG only. The settings file, Lumetra.ini, holds seven CRLF-ended lines: folder, language, the 35mm/Real choice, Linear/Text, the KF line, SubFolders and Hide. The window test checks that count of seven and the exact text of the file. A folder holding a TIFF-structured NEF gives a processed count of 0 and a red light. The reader can already parse that structure, so the only thing missing is a way to ask for more than JPEG.

I am adding a checkable QAction named mmAllFormats to the main menu, held in the window class next to mmCrop and the other menu actions. It starts unchecked. Its text is "Include RAW and HEIC files" in English and "Учитывать файлы RAW и HEIC" in Russian, and it has to change when rb_Rus or rb_Eng is clicked. SelectedFormats() on the window returns a PhotoFormats value, kJpeg or kAll, from the new survey/PhotoFormats.h, and the run reads that value. I chose a menu command over another checkbox next to cb_SubFolders because this is a setting people change rarely. F8 has to work while the focus is in myTree as well as on the window itself, so the shortcut probably needs window-wide context. The command must be disabled while a run goes on so the set of formats cannot change halfway through the walk, and enabled again when the run ends.

The state is stored as an eighth line, "All formats" or "JPEG only". It goes last so the first seven lines keep their positions and meaning. ParseSettings turns formats on only for the exact text "All formats". A missing line, an empty line, another letter case, a trailing blank or damaged bytes all read as kJpeg, so a seven-line file written before this change keeps its old behaviour. Writing always emits all eight lines, which means a seven-line file gains "JPEG only" the next time it is saved. A fresh window applies the saved state to the action before the first run, so clicking but_Run right away uses it.

Other expectations change with this. The line count in the close test becomes 8. The exact-text comparisons for the Russian settings and for a window that never chose a folder must now end with "JPEG only\r\n". The ProgramSettings initializer in the settings-file unit test gains the formats field. The screenshot tool gains pictures of the open menu in both languages, one of them with the check mark set.

In the window test I will build a small folder using ExifWriter and JpegWriter. It holds DSC_0001.NEF, a little-endian TIFF with NIKON make and model plus an Exif sub-IFD with exposure and aperture rationals, and an IMG_0002.HEIC that contains junk. With the command off, a run over that folder counts 0 and shows red. F8 from myTree turns it on and F8 on the window turns it off again. After a trigger the run counts 1 and shows green; the unreadable HEIC adds nothing. After the window closes, the file has eight lines and ends with "Non Hide" followed by "All formats". A new window has the action checked, still has the raw folder as its current folder, and its first Run click counts 1. Triggering the action and closing then writes "JPEG only".

A separate test records isEnabled from a zero-delay timer fired while the demo folder runs. It expects false during the run and true afterwards. The test relies on the run letting the event loop turn while it works, which I should confirm.